Quizora always opens the one bank that sits beside the program, so a teacher who keeps several item banks, for different classes or levels, cannot choose between them. I want a way to start the program on a chosen bank file from the command line. A missing or empty file name should be refused with a clear message, and a plain start should still open the usual bank.

Today main builds its options from help, version and authoring. Anything unknown, and any positional argument, fails the parse, prints to stderr and returns 2. The main menu's load then hard-codes the database as AppFolder() + "st_data.mdb". I'll add a "bank" option that takes a FILE value. Its help text should name both usual locations, beside the program or the user's own under $XDG_DATA_HOME/quizora-espanol/, so teachers know what they are overriding. The value goes into Services as a new field after authoring, with an empty string meaning the usual bank.

I won't resolve or open the file in main. The choosing is best left lazy in Program, through ChooseBank, so that copying and checking happen after the first window is up, and the main menu can report any problem once, in a message box. The parser has an edge case: "--bank=" sets the option with an empty value. I'll reject that separately with its own message and exit code 2, like the other usage errors. A test should pin down the following. A plain start gives an empty bank. "--bank x" passes x through. An empty value exits with 2. A positional argument still fails.